The transfer-form PDF test in the statements tests shells out to pdftotext itself, parses its bbox HTML with a hand-written regular expression, and converts points to millimetres inline. That plumbing is fiddly, hides the actual assertions, and would have to be copied into any other test that wants to check where words land on a rendered PDF page. I want reading positioned words from a PDF page to be a reusable test helper. Then this test only states which word sits where, and it still skips cleanly when poppler-utils is missing.

Right now transferFormFieldsInThePdf finds pdftotext through QStandardPaths and skips if it is missing. It runs the tool with -bbox on page 1 via QProcess and reads stdout as UTF-8. A lambda then regex-matches each word's xMin/yMin/xMax/yMax attributes, scales them by 25.4/72 to millimetres, and keeps only corners whose y exceeds 200, which is the lower third where the form fields stand. The check lambda then asserts exactly one hit and compares x and y against expected millimetres within 0.3.

None of that is specific to statements. It is generic "what words are on this page and where" logic, so I'm moving it into a support helper next to reportdump and workspace. The helper exposes canReadPdfWords() for the skip decision and pdfWords(pdf, page, &error), which returns PdfWord values holding the text and a box in millimetres. The test then includes support/pdfwords.h and drops its QProcess and QStandardPaths includes. It keeps QRegularExpression because other code in the file probably still uses it. I prefer returning structured words to returning the raw bbox HTML, because only structured words let callers filter with plain comparisons rather than regexes. The unit conversion also stays in one place. The helper and its source file still need adding to the test build, which I'll have to check.

One behavioural edge matters. The old code never noticed if pdftotext exited with an error or printed nothing; every lookup just came up empty and failed with the word name. Now I verify that the word list is non-empty and report the helper's error string, so a tool failure is named as such. The helper also has to unescape HTML entities in word text, which the old regex never did. That is harmless here, but it is more correct for words like "&". The filter moves to w.box.top() > 200, and the found point becomes box.topLeft(). That matches the old corner semantics as long as the helper maps yMin to top in millimetres, which I need to keep consistent.

The test's assertions stay as they are: one match per word, x and y within 0.3 mm of the expected position. What matters now is that the helper's coordinates agree exactly with the old inline conversion, so these unchanged tolerances keep passing. It should also skip rather than fail when poppler-utils is absent.